The catalogue parser returns its answers as full app records (IpaItemInfo), though it fills only a handful of catalogue fields and the bundle id and display name. The rest, such as device texts and `version`, sit empty and invite misuse. Answers should have a type of their own that holds only what the catalogue actually sends, and the catalogue code should stop depending on the repair record header.

Today the answer header includes the repair record header and defines the answer list as a vector of IpaItemInfo. The parser fills appid, bundleId, ipaversion, osversion, appleCode, safeCode, loseSafeCode, displayName from "simpleName", and type, which falls back to kCatalogueTypeAbsent when the key is missing. Everything else in the record stays empty or zero. ClassifyApps then copies answer->Catalogue() into the installed record. Because an answer looks like a whole record, a test can even set `version` on it, and that field means nothing there. I will move CatalogueFields and kCatalogueTypeAbsent into a catalogue-side header. The answer type will derive from CatalogueFields and add only bundleId and displayName. IpaItemInfo keeps inheriting CatalogueFields, so the classifier can assign `*answer` straight into record.Catalogue(), which still copies the whole group.

StoreText's member-pointer table, RecordOf (renamed AnswerOf), FindFirstAnswer, the ClassifyApps signature and the test helpers all switch to the new type. The header comment changes from "every other field empty or zero" to "a field without its key stays empty", because no unrelated fields remain. The tests should keep pinning three things: the first matching answer wins, the device texts survive the copy, and type stays absent when its key is missing. The line that sets `version` on an answer goes away, since that field no longer exists on it.